When SQLite fails, the DatabaseError it raises carries only a numeric code string, so callers cannot tell a full disk from a read-only database, a lock, a constraint violation or a stale-version conflict without knowing SQLite's codes. Callers need a backend-neutral way to tell these failures apart.

Today the connection header only declares Target and Connection. Every SQLite failure is built by hand in the implementation: the missing-folder check, the failed open, and Connection::fail each call the DatabaseError constructor with the alias, SQL, the code as a string and a usability flag. Nothing maps the SQLite result code to a kind of failure. I want one helper that classifies an extended result code and one that builds the error, so the three throw sites cannot drift apart. I am declaring both in the header, which now includes the querysets errors header, so other code in the backend can reuse them instead of copying the construction.

The mapping works on the primary code, rc & 0xff, with two checks on the full extended code first. SQLITE_BUSY_SNAPSHOT means a stale snapshot, so it is a conflict and not busy. SQLITE_IOERR_NOMEM counts as out_of_space. After that, BUSY and LOCKED are busy, CONSTRAINT is constraint, READONLY is read_only, FULL and NOMEM are out_of_space, and INTERRUPT is cancelled. Anything else is other. When the error is built, the connection counts as usable only if it opened and usable_after(rc) holds. Tests should pin down out_of_space once max_page_count is reached, read_only under mode=ro, and the busy and constraint cases in the interrupted-save test, where native_code() should match the code string. StaleVersionError, which is now a DatabaseError, should report conflict.